When an image is cut to the view, the clip-space corners written for the drawn quad come from a placement whose factors are each rounded to a double. At extreme zoom or with large pixel offsets, this makes the cut image land slightly away from where the uncut image would be drawn. The corners should instead be placed exactly as the uncut image is placed, rounded only once.

Today cut_image builds its placement with view_clip::model_to_clip, and write_image_quad maps each texel corner through cut->to_clip.at(image_point(f, u, v)). That chain rounds twice. The placement's factors are already doubles, and the image-space point, pixel offset plus u (or plus height minus v), is summed in double before it is mapped. So what is written can drift from the uncut image, which is placed through placement::PixelPlacement. I want the cut to be placed, and refused, the same way the uncut image is.

My plan is to build a PixelPlacement frame in cut_image and derive the rounded ModelToClip from frame.clip(). The box and the axis-aligned test keep using that rounded form. I also keep frame.exact as an ExactPlacement inside ImageCut. ImageCut::clip_at then forms the image-space point as DoubleDouble sums and calls exact.at for each axis, so each coordinate is rounded once. image_point goes away. A test should check that a cut image's corners match the uncut placement under extreme zoom and offsets. I also need to confirm that ViewBox::around still yields a finite box when the reach goes past the largest double.